When the session's display accepts pict4's connection but never replies, which is what a hung compositor does, pict4 waits for ever. Because it runs at every log-in, it then hangs there indefinitely and leaves a stuck process behind. What I want is for such a run to give up after a bounded time. It should exit with status 1, print a message naming the display that did not answer, and leave the stored state exactly as it was. A log-in should get a more generous wait than a manual run, since the display may still be starting up. The documented exit statuses should mention this case too.

Today main() calls NeverLaunchSessionBus() and ChoosePlatforms(), then constructs QGuiApplication. Inside that constructor the platform plugin connects to the display. When the display is unreachable, the failure comes back quickly and the existing NoScreenReason path reports it. The bad case is a socket that accepts the connection and then never answers. The toolkit blocks inside QGuiApplication's construction, or later while it queries the screens in Monitors(), and nothing in pict4 runs again. So there is no error I can catch. The only way out is something outside the blocked call that ends the process.

Qt's own timers are no use for this, because the event loop does not exist yet and the blocked call will never return to one. A signal-based alarm would work, but it is awkward to cancel cleanly and to combine with a readable message. I plan a small guard object that owns a std::thread. The thread waits on a condition variable with wait_for(limit) and a predicate on an Answered flag. If the wait times out, it writes a prepared message to stderr, flushes it, and calls std::_Exit(1). I choose _Exit on purpose. exit() would run static destructors and atexit handlers while the main thread is stuck inside the toolkit, and that is unsafe.

I build the message up front, in the constructor, so the watcher thread never touches Qt. It names WAYLAND_DISPLAY when that is set and DISPLAY otherwise, and gives the limit in seconds. The thread has to be the last member declared, so that the mutex, the condition variable and the message all exist before it starts. Stop() sets the flag under the lock, notifies the thread and joins it. The destructor also calls Stop(), so every early return from main() still joins the thread cleanly.

I place watch.Stop() right after request.Monitors = Monitors(), because that is the point where the screens are known. It comes before AskCompositor and the later work, so a slow wallpaper composition is never cut short. Nothing has been written to the stores at that point, which keeps the "nothing changed" claim true. The limit is 60 s when atLogIn is set and 20 s otherwise, because a log-in's display may answer late while the rest of the session starts. Exit status 1 already means "nothing changed", so I extend the text of that line in Usage rather than adding a new code.

A test should imitate a hung compositor with a UNIX socket that listens under the runtime directory as "wayland-hung" and never accepts. It should then run --next with WAYLAND_DISPLAY pointing at that socket. It must check four things: the exit code is 1 with no crash, stderr contains the exact message with "20 s", the run ends well under 40 s, and the registry file is byte-for-byte unchanged.